The record rewrite holds the file against other writers, but it then opens the file again by name to read it. If a symbolic link is re-pointed in between, another file's records are read and written in place of this one. The rewrite should read exactly the file it holds. A platform test should pin down that reading through the hold behaves that way.

Today RecordRewrite builds its reader from the path alone, so the name is resolved twice: once for the hold and once for reading. The fix is to resolve it once, take a second handle from the held File, and pass that handle to RecordReader. The alternative of re-checking identity after reopening still leaves a window, so reading through the hold is better. This needs a handle-copying operation on File for both platforms, and the reader needs a constructor that takes an open File. The safety checks that go with this move out of the SicovRepair table into their own tests.

Here I want a platform test that pins down three things. First, a copy of the held handle reads the held content. Second, after another file is renamed over the name, that copy still reads the old content. Third, after the copy is closed, a second Hold still reports the file as held elsewhere. The third point matters because, depending on how the hold is implemented on POSIX, closing one duplicate descriptor might drop it. That still needs a look, and the test should catch it. I also check that a MoveIntoPlace from a missing source leaves my held handle open, so a failed replacement never gives up the hold early. The rename cases are skipped on Windows, where an open file cannot be replaced.